Accrued interest in the mutual fund valuation is wrong. It is counted from whatever coupon date the security record holds, not from the last coupon actually paid before the valuation date. The test account's bond and note accrue several months too much: 175.00 and 163.33 instead of 25.00 and 23.33 from their 12/01/98 coupons. This inflates the fixed-income class on the appraisal pages. Interest should run from the last coupon on the schedule, consistent with the maturity, and the one-year maturity window should hold at its exact edge.

Today `Accrue` copies the record's coupon date into `last_coupon`, adjusts it with `Datadj`, and accrues from there. A blank date accrues nothing. That date is only one point of the coupon schedule, not necessarily the latest one before the valuation. So the accrual covers too long a span. The appraisal test expects the note's 3,920.00 plus 175.00 + 163.33. With the last coupons at 12/01/98, the right figures are 25.00 + 23.33, so the expected fixed-income value becomes 3920.0 + 48.33. The maturing bond stays a cash equivalent, and the cash class expectation stays as it is.

The valuation now also has to read the maturity date, bytes 89-96 of the security record. The last coupon is then derived from the schedule and the maturity together, not from the stored date alone. I want that in a shared records helper alongside the accrual computation, not inside the valuation. Other readers of the holdings probably need the same answer; the performance history figure for account 100001 shifts once both notes accrue.

The maturity window deserves explicit edge cases, since it is date arithmetic across 2000. A maturity exactly one year ahead (12/31/98 to 12/31/99, and 12/31/99 to 12/31/00) still files as within the year. One day more (1/01/00 from 12/31/98) files like the bonds further out. I also move the `LineWith` report-line helper into the shared fixtures so other report tests can use it, and this file picks it up with a using-declaration.